normalize-audio exits with 0 both after "error reading" and after running out of disk space. The stderr watch only recognises a single failure text, so a full disk goes unnoticed and the row counts as done. The watch should catch any of several texts, including ones split across stderr chunks.

Today FailureWatch holds one marker. read() joins the carried tail with the new chunk, tests for that marker, and keeps the last marker.size() - 1 characters for the next chunk. The batch code builds it from a single page.failureText. So there is no way to name a second text, and normalize-audio's full-disk message is missed.

I'll have the watch take a QStringList and treat any match as a failure. The tail has to be as long as the longest marker minus one. Otherwise a long marker split across two chunks can slip through when a shorter one sets the carry length. I'll work that length out once in the constructor rather than on every chunk. An empty list still means the watch does nothing. Since read() returns early once seen is set, the loop only needs to OR in matches. The callers need to pass page.failureTexts.

Tests should cover the following:
- Each marker is caught on its own.
- The longest marker is caught when split at every position across two chunks.
- Clean output with several markers is never flagged.